The message box dialog does not show the application's form colours on its label and buttons. The style is applied while the window is still empty, so the controls created afterwards keep default colours. The whole dialog, controls included, should match the other forms.

Right now the frmMsgBox constructor calls ApplyFormStyle(this) directly after setting the window icon. That is before lblMsgText and the command buttons cmdOK, cmdCancel, cmdYes and cmdNo are created. If ApplyFormStyle walks the form's current children to set their colours, which seems likely, those controls don't exist yet and are never styled. I'm moving the call to just after the tab order is set and before installHoverPointer, so every control exists when it runs. This mirrors a window's load step running once the controls are in place. I'd rather keep the single call than style each widget on its own or re-run the style later, since it keeps this form consistent with how the rest probably work.

I should check whether other forms apply the style too early in the same way. A test should build frmMsgBox and confirm that lblMsgText and each button carry the form's colours, not the default palette.